When a player deletes the results file while a kept record still sits beside it, the next start treats the missing file like a cut and brings the old record back, undoing the deletion. Removing the results should stick. The start should then read empty settings, leave no results file behind and drop the kept record.

Today `ResultsFile::Load` reads the kept record. Whenever that record is present, an absent results file falls into the same handling as an empty, zero-filled or cut-short one. The kept record is read and written back in place of the results. The test's "gone" case pins exactly that: it reads the old record and expects the results file to hold it afterwards. The flaw is in the premise. Saving goes through a rename, and a rename never leaves the name empty. So an absent results file cannot be the mark of a cut. It means the player removed it on purpose.

I will add a branch in `Load` right after the check that the kept record is present. When the results are absent, it unlinks the kept record through `CurrentSaveCalls()` and returns settings parsed from empty text. I do not want to fold absence into the `IsCutRecord` comparison, because that would still weigh the kept record against nothing. The header comment on `Load` needs a sentence for this case.

In the test, the "gone" case becomes "removed by the player" with the results counted as read. The expected text becomes empty, using `value_or("")` since there are no results bytes. A new check pins that the results file exists only when there were results or when the kept record was restored. So after a removal the file stays absent. The existing check already covers the kept record being gone. Comparing `ReadBytes` on a missing file with the empty expected text probably relies on it returning empty bytes, which I should confirm.